The message list's state object reaches into WorkspaceState for nearly everything: search text, chip, selection keys, loaded messages, folders, drafts, the selected account, mail status and the opened message. WorkspaceState has become a hub that every feature touches, so it is hard to see which parts of workspace data the message list actually depends on, and hard to test the list on its own. The message list should depend explicitly and narrowly on the mailbox view, reading state, accounts and sync status it uses. Its behaviour should not change. It should also offer a plain way to cancel selection mode.

Today MessageListState holds only a WorkspaceState reference, a MessageAccess and its own sort order. Every other query goes through the workspace. That includes searchText(), messages(), folders(), drafts(), selectedKeys(), selectionMode(), reachedOldest(), showingSavedCopies(), selectedAccount(), mailStatus() and currentFolder(). Writes go the same way: setSearchText, leaveSelection, setSelection, setOpenedMessage and setLoadedMessages. In one spot, chooseChip, it already reaches through to _workspace.mailboxView().setChip(). That shows the data really lives in smaller pieces and the workspace mostly forwards to them. Similar refactors are under way nearby: the periodic refresh, the mailbox refresh and the message reader are being handed their pieces directly.

So I am going to inject the pieces through the constructor. MailboxView is mutable because the list changes search, chip, selection and loaded messages. WorkspaceReading is mutable because starting a selection closes the opened message. WorkspaceAccounts and WorkspaceSyncStatus are const because the list only reads them. I will keep WorkspaceState itself for the things that are still workspace-wide: busy(), redraw(), run(), and setErrorBanner. I considered passing a single facade, but that just recreates the hub. Separate references make the dependency surface obvious at construction and let a test build only what it needs.

The mapping is mostly mechanical, with a few points to watch. The list used to call leaveSelection, and it now calls _view.endSelection(). I need to check that the workspace's leaveSelection did nothing beyond ending selection on the view; if it did more, that behaviour would be lost here. The static messageKey moves to MailboxView::messageKey. The selected keys are still typed as WorkspaceState::MessageKey. That only works if the two key types are the same alias, so I should check it. accountStillSelected gets an overload that takes WorkspaceAccounts, the same way the reader uses it. I am also adding cancelSelection(), which ends selection and redraws. The UI can then leave selection mode without going through a chip or sort change.

Edge cases in loadOlder. The coroutine captures `this` and a QPointer `self`. Before the change it bound `w` to the workspace inside the lambda. Now it reads _view and _accounts directly. This works only while the list object is alive, and the existing `!self` checks before and after the co_await already guarantee that. After the await it still checks three things: the list is alive, the account is still selected, and the folder is unchanged. The merge then goes through the view. The early-return bounds stay as they were: loaded < 1, loaded >= kMaxLoadedMessages, reachedOldest. The Graph branch also stays: it passes no reference, so uid and validity are 0. toggleSelection keeps the cap check against kMaxSelected and its error banner text.

Outside this file, the header needs the new members and the constructor signature. Whoever constructs MessageListState, probably the workspace or the window wiring, must pass the view, reading, accounts and sync status. Those pieces need to outlive the list. If nothing calls the old WorkspaceState forwarding methods anymore, they may be removable.

Tests should construct the list from standalone pieces and pin down several behaviours:
- Setting the same search text is a no-op.
- Changing search, chip or sort ends selection.
- startSelection does nothing when busy or when the list is empty, and otherwise clears the opened message.
- toggleSelection refuses past the cap and sets the banner.
- cancelSelection leaves selection mode.
- footer and emptyState reflect the account, sync status and search text.
- loadOlder discards its page when the account or folder changes during the fetch.